When another process keeps a settings file's write lock too long, the write fails, but the error only says "RegShadow.db is being written by another process". It does not say which setting was lost. When the registry store itself is the file being held, the write just returns false, the same as a rights problem, and nothing is reported at all. Both cases should report error 70 and name the file and the setting (key and value name) that was not written. The value must never appear in the report, because it may be a password.

Today `ShadowLock` builds a `QLockFile` beside the shadow file and passes it to `reg::takeWriteLock`. It marks itself busy when that returns `LockFailedError`. `lockNotHad()` takes no arguments and always produces the same fixed message about RegShadow.db. `GravarRegShadow` reports it and returns false. `DefinirValorString` throws it, and the surrounding handler probably reports it under its own procedure name. The registry branch of `DefinirValorString` ends with `reg::setString(...) == reg::Success`. Whatever the store answers on a lock it could not get is folded into a plain false.

The lock underneath is being replaced. There is now a `reg::WriteLock` class with `take()` returning `Held`, `HeldElsewhere` or `Unusable`. The store's `change()` now answers `Busy` when the lock was held elsewhere past the bound, and `AccessDenied` only when the lock file is unusable. So this file has to move off `QLockFile` in three places: the include, the lock the constructor makes, and the `file()` holder's type. In the constructor, `busy()` becomes `result == HeldElsewhere`, and any result other than `Held` drops the lock object, as before. `Unusable` still leaves the lock unheld and not busy, so the folder counts as unusable and the write falls through to the registry, the same as a failed lock did. I'll also point the class comment at `reg::WriteLock` instead of `takeWriteLock`.

The message itself is the second half. I want `lockNotHad` to take the file's display name, the key and the value name. The text keeps its old start, "Permission denied (%1 is being written by another process)", and goes on with ": the setting %2:%3 was not written". Keeping error number 70 and the opening wording means existing log readers still match. Only the setting's name goes in, never `Value`, because some of these settings are passwords. I'll say so in a comment so nobody later helpfully adds it. For the shadow file the display name is "RegShadow.db". For the registry it reads better as "the registry" than the store's file name.

With `Busy` distinct, the registry branch can tell a held lock from a refused open or a rights error. I'll keep the result of `setString`, throw `lockNotHad(QStringLiteral("the registry"), Key, ValueName)` when it is `reg::Busy`, and otherwise return whether it was `Success`. Throwing rather than returning false mirrors the shadow path, so the caller's wrapper reports it the same way. Every other failure code stays as it was: false, no report. `openKey` failing still returns false before `setString` is ever reached. I haven't checked whether `openKey` for write could also meet the lock; that needs a look.

One edge: when the shadow lock is held elsewhere, `GravarRegShadow` is not reached from `DefinirValorString`, because the throw comes first. Still, `GravarRegShadow` called directly reports through `ReportError` and returns false. So a test driving both entry points should see two reports, one per procedure, each naming the key and "dtUser". Both callers must pass the same key and value name as their own arguments, not a formatted key.

The existing test that holds the lock for a long time from another process needs its expectations rewritten. For each of "DefinirValorString" and "GravarRegShadow", the report must contain the full new message with `key:dtUser`. Neither the shadow file nor the registry may change, and the writes must still answer false within the bound. The old check that read the owner pid through `QLockFile::getLockInfo` no longer fits a flock-based lock. It should be replaced with something that still shows the holder kept the lock. A registry-side case, with the store's lock held elsewhere, would pin down that "the registry" appears in the report and that the value never does.